The settings dialog has no place to set up the cameras. The connection-side tabs today are the scale link and the gate ("Kapu"), and both sit behind the same unlock tick. Camera settings need their own tab, named "Kamerák", placed right after the gate tab. It should be read-only until the dialog is unlocked, and it should show and hide together with the connection and gate tabs. Without it, the camera module cannot be configured from the program.

Tbeallitasok builds its tab widget from the ui file. In the constructor it then inserts a GatePage right after pKapcsolat with the caption "Kapu" and makes it non-editable. The lambda that runs when the unlock tick changes enables the connection widgets and calls m_gatePage->setEditable(ticked). setConnectionPageVisible toggles the visibility of both the connection tab and the gate tab. A camera page has to join that same group, or it would be reachable without the unlock, or visible when the connection page is meant to be hidden.

I am following the gate page's pattern exactly rather than adding the camera fields to the gate page or to the ui file. The camera page goes in as a separate widget, inserted at indexOf(m_gatePage) + 1. It starts with setEditable(false), follows the unlock tick, and is covered by setConnectionPageVisible. The insertion must happen before the tab-bar width is measured for setFixedSize. Then the "Kamerák" caption counts toward the dialog width and no tab ends up behind scroll arrows. The header needs a forward declaration, an m_cameraPage member that starts as nullptr, and a cameraPage() accessor. That lets SettingsCommands load and save the page alongside the gate page and reconfigure the camera module on accept. The save call has to be chained into the same && expression as the others, so a failed camera write reports the usual save-failed message.

A test should check a few things. The camera tab sits directly after "Kapu". It is not editable until the unlock tick is set. It hides and shows with setConnectionPageVisible. The dialog stays wide enough to show every tab caption.